The native profile reader (GetPrivateProfileString / WritePrivateProfileString on non-Windows hosts) handles hand-written INI files differently from Windows. A line without '=' appears in a section's key list and reads as an empty value instead of falling back to the default. Comment lines are ignored entirely: they cannot be looked up by name, and a new key is written before a trailing comment rather than after it. Programs that inspect or edit such files see different results here than on Windows. The reader should treat these lines the way Windows does, so that reads, lists and writes all agree.

Today `ParseLine` sorts lines three ways. A blank line or one starting with ';' is `OTHER`. A line starting with '[' is a `SECTION`. Everything else is a `KEY`. A line without '=' still becomes a `KEY`, named by its whole text, with an empty value. The index then files it like any key. The key list prints every `KEY`, so "bare" shows up next to "Key One". A read of "bare" finds the line and copies its empty value instead of returning the default. Comments are invisible: `FindKey` never sees them, and the placement loop in the write path skips them. A new key therefore lands before a comment that ends the section.

The root problem is that "what the index knows" and "what gets listed or read" are the same question in the current code. Windows keeps them apart. Every non-blank, non-header line is an entry that name lookup can reach, comments included. Only entries with '=' have a value. Comments and valueless lines never show in a key list.

So I'll collapse the kinds to `BLANK`, `SECTION` and `ENTRY`, and have `ParseLine` record whether '=' was present in a `hasValue` flag that defaults to false. Only the '=' branch sets it. A small `Listed()` predicate then covers the key list: an entry with a value whose name doesn't start with ';'. The single-key read also checks `hasValue` before copying, so a bare line falls through to the default.

I considered keeping a separate comment kind. That would put special cases back into indexing and placement. With everything an entry, the index, `FindKey` and the placement loop need no comment logic, and the distinction lives only in listing. The placement loop still tests for `ENTRY`, which now matches comments and bare lines but still skips blanks. A new key goes after ";x=1" but before the blank line that separates sections, which is the Windows shape.

A few edge cases follow from this. A comment with '=' such as ";x=1" can now be read by asking for ";x". It has a value, so it returns "1" while staying unlisted. Because the first entry of a name wins, a bare "foo" ahead of a later "foo=1" hides it, and the read gives the default. That matches first-wins everywhere else. An entry with an empty name ("=v") has an empty name prefix, not ';', so it is still listed. Removal by a null value probably goes through `FindKey` too. If so, it can now delete a bare line or a comment by name, which the header comment should say; I still need to check that path. Lines before the first section stay unindexed because the `!sections.empty()` guard remains.

The file's header comment needs rewriting. Its old line that ';' lines are comments no longer describes the rules. I'll replace it with the entry model, and change "removes the key" and "after the last key" to say entry. The comments on `IniSection`, `FindKey` and the struct fields need the same wording.

The hand-written-file test should pin three things. The key list for "Sec" is just "Key One". A read of "bare" with default "none" gives "none". After writing "New", the file has "New=a" after ";x=1" and before the blank line, with untouched lines keeping their bytes. Reading ";x" as "1" would also be worth a check.